Moving archives to another file system is fragile when a run is cut short. Partial copies can be left in the destination under names a person might mistake for real files, and nothing cleans them up. A move stopped after a copy took its name leaves the archive in both places, so the next run reports a spurious failure. Only Ctrl+C is handled gracefully: SIGTERM, SIGHUP, closing the console, or a reader of our output going away can kill the program mid-batch. Any interruption should leave every destination name holding a whole archive or nothing. Leftovers should be recoverable, and every stop request should let the pass finish its batch and report.

Today `FileMover` renames when source and target share a file system. Otherwise it copies in batches: each batch goes to temporary names beside the targets, is flushed to disk together, put in place, and only then are the sources removed. On Windows, `CopyToTemporary` flushes each copy itself, and `MoveAcrossVolumes` refuses early when the target exists. Stopping is handled in the main module by swapping in a SIGINT handler around a pass and checking a flag between archives. Any other signal still ends the process outright, and so does a write to a vanished pipe.

The durability order needs tightening. Each copy is written under a hidden temporary name and flushed on its own, so that when it takes its real name the bytes are already on disk. Then every destination directory the batch touched is flushed once, because a batch may now span many directories. Only after that are the sources removed. On Windows this means `CopyToTemporary` stops flushing, and the flush moves into the batch step. The temporary name follows a fixed shape: a leading dot, the archive name, six letters or digits, and `kPartialSuffix`. When the whole would exceed the file-name limit, the archive part is cut short. `IsTemporaryCopyName` has to recognise exactly that shape, so that `RemoveLeftoverCopies` deletes our leftovers and never a user's file.

An interruption after a rename but before a source is deleted leaves identical files in both places. I compare the two as regular files, reading through neither links nor directories, as `HoldSameBytes` does on Windows. When the bytes match, I report `kSameContentsReason` and keep both files rather than calling it a failure or deleting anything.

Signal handling moves into a platform `StopRequests` object that lives through the pass. It covers SIGTERM, SIGHUP, Ctrl+Break and a closed console, and it makes broken-pipe writes fail instead of killing the process. `TerminalProgress` then just asks `Requested()`. `FileMover`'s private state becomes a per-platform `Impl`, since the POSIX and Windows batching now differ too much to share members in the header. The POSIX mover moves to its own source file, with shared helpers in a small internal header.

Tests should pin down several behaviours. `IsTemporaryCopyName` should accept full-length and truncated names and reject ".zip" files and near-misses, such as five or seven random characters or no leading dot. `RemoveLeftoverCopies` should remove only matching files and report how many it removed. A same-bytes collision should give the new reason with both files kept, while differing bytes should still fail without replacing anything. A batch spanning several directories should complete.